Event files of a scenario are read as raw bytes, unlike every other text file of the game. As a result, an event file saved by another editor, with its byte-order mark or its own line ends, is not treated the way the other scenario texts are. When a listed event file cannot be used, the log often says only that it "cannot be opened", with no reason from the system. Event files should be read like the game's other text files, still within the 8 MB limit. Every refusal should log the line of the list, the file name and the actual reason.

Today `ParseEventFile` works in three separate steps. It asks the filesystem whether the path is a directory. It asks for the file's size and refuses anything above `kMaxEventFileBytes`. Only then does it pull the bytes in with `ReadWholeFile` and hand them to tinyxml2. That is the binary path, so nothing a text editor leaves behind, such as a mark at the start or CR LF line ends, is normalised as it is for the game's other text files. The checks and the read also look at the same path at different moments, so they can disagree. And when `ReadWholeFile` returns nothing, the reason is lost.

The shared text reader now returns an `sFileRead` that carries a fault kind, the size, the bound and the system error, and it can phrase its own `Why`. I would rather route event files through `ReadTextFile` with `kMaxEventFileBytes` as the bound than keep my own stat calls in front of a raw read. Then one call decides folder, size, presence and content, and the limit is enforced by the reader itself.

The existing messages should survive, because authors know them. A folder still gets its own sentence, recognised as `kUnreadable` with `errc::is_a_directory`, and I test that before the general unreadable case. A too-large file still reports its size in MB, now taken from `read.size`. Missing and unreadable files keep the "cannot be opened" line and the hint about `;` comments when the name begins with `#`. Under that line I add the reader's `Why`. Any other fault the reader can raise gets one line that carries its reason. The parse step stays as it is and now works on `read.bytes`. I also update the comment on the limit to state what a real scenario's events weigh (120 KB) against 8 MB.

A test should pin down five things. An event file with a byte-order mark and CR LF line ends loads like a plain one. A directory named in the list produces the folder message. A file just over 8 MB is refused with its size and is not parsed. A missing file whose name starts with `#` logs both the hint and the reason. A malformed XML file still reports tinyxml2's error name and line.